During ScanOnLine and ScanOnCircle with a touch probe, the probe leaves each point and travels straight to the next point's approach position. On an outside arc, such as a scan around a boss, that straight chord sags towards the surface. With coarse point spacing or a small clearance, the tip can cut into the part between points, and the scan then fails with an illegal touch or hits the workpiece. The travel between points should follow the scanned path closely enough that the tip stays clear of the surface. Line scans and bores should move exactly as they do now.

Today DoScan plans the scan as a plain vector of ScanPoint. It probes point job.next in steps 1 to 4 and retracts in step 5. When the retract completes without contact it increments job.next and calls BeginScanPoint, which starts the probe for the next point from its approach position. The probe therefore makes one straight move from the approach point of k to the approach point of k+1. On a line this is exact. On a circle the two approach points lie on a larger concentric arc, and their chord bows inward. For a scan around a boss it bows towards the material, and once the sag exceeds the gap between the tip and the surface, the move cuts in.

The cure is to break that transit into several straight moves through intermediate points of the path itself, each held at the same clearance. For that I need the path between points, not only the sampled points. So the plan becomes a ScanPath: the points plus enough to evaluate At(t) on the line or arc. I also need a way to decide how many moves to use. That is MovesBetween. It keeps doubling the count up to kMaxMovesBetween until the midpoint of one chord sits no more than half the margin on the material side of the offset path. I pass offset + approach as the clearance, because the probe follows the contour at the last found offset. I pass max(approach − radius, 0) as the margin, the room the tip actually has.

An alternative is to raise the clearance between points on arcs, or to retract further. That changes cycle time and still does not bound the sag for large steps. Issuing real arc moves depends on what the drive offers, which I would have to check. Splitting into straight moves reuses StartMotion as it is. On a line, or a bore where the chord bows away, the count stays at 1. In that case NextVia goes straight to BeginScanPoint, and the behaviour is unchanged.

The mechanics are as follows. After step 5 succeeds on a non-last point, I compute vias and set via to 1. NextVia then moves to At(next + via/vias) at scan_speed and sets step 6. Step 6 completions fall through the same result handling: a contact there is an illegal touch. When via reaches vias, the last leg is the next point's own approach, so no extra move is issued. Each intermediate target is checked against drive_->Limits() before it moves, because the up-front plan check only covers the points' approach positions. The Job comment on next changes, since next now also names the point being left.

Tests should pin down the following. A line scan and a bore use one move between points. An outside circle with coarse spacing gets more than one move, and every intermediate target keeps the tip within half the margin. At(k) reproduces points[k]. A contact during a via fails with kIllegalTouch. A via outside the travel fails with kMachineLimitEncountered. The last point still ends with Done after its retract.